Clearing or resetting the room leaves old state on screen and in play. After a table clear, the pile markers and pi counts from the last round stay visible. After a table reset, card-play messages are still handled until the next deal. The tournament title also outlives its room. Each reset should leave a clean table.

ClearTable resets the macro options and gameInfo and marks the scene dirty, but it never touches tableState.active. The deal sets that flag, so a floor-bonus message after a table reset still lands on the table. I set tableState.active to false there. That way play is gated off until the next deal turns it back on.

ClearCardWnds shows the cards again and restores their order, but the markers over captured cards and the pi counts survive. I'd rather have the engine own that cleanup than loop over tableWidgets from the view. So I add ClearPileMarks on the engine, which hides every cardBoxes marker, sets both piCounts to zero and dirties the stage, and I call it after RestoreCardOrder.

ResetRoomView forgets the room but never hides entryWidgets.tournamentTitle. I hide it next to the roomState reset.

Tests should pin three things. After a reset a floor card leaves the table alone. After ClearTable no markers show and the pi counts are hidden with empty text. After ResetRoomView the title is hidden.